The eval subcommand of tavolier-cli does not hold up against hostile input or output. When it reads hands from standard input it takes each line whole, however long, so a line that never ends can use up memory. If standard output cannot be written, for example because the disk is full, eval keeps reading and scoring all the rest of the input and still exits 0. An unknown card is echoed back inside plain quotes, as typed, even when it contains unprintable bytes. I want eval to refuse overlong lines with a line-numbered error and status 2, to fail promptly with status 1 when its output cannot be written, and to quote bad input readably, in the same way as the other subcommands.

Today runEval has two modes. With hand arguments it scores them and returns 0. Otherwise it loops over std::getline on standard input. Each line goes through a HandReader. On the first line with a problem it flushes out, writes "tavolier-cli eval: line N: ..." to err and returns 2. At the end it flushes and returns 0. Nothing checks the stream state of out, so a failed write changes neither the exit status nor how long the run lasts. getline also grows the string without bound, so a single newline-free stream can exhaust memory before anything is reported.

For the length I cap lines at 4096 bytes and read them myself with sbumpc from in.rdbuf(). A line that reaches the limit and then has one more non-newline byte is reported as too long, so at most limit + 1 bytes are consumed. Exactly 4096 bytes followed by a newline or EOF is still accepted. A final line without a newline still counts as a line, and a null rdbuf counts as end of input. I could read with getline and check the length afterwards, but by then the memory is already spent. Using istream::get with a size is awkward around fail bits. A simple byte loop mirrors getline and is easy to test with a streambuf that never ends. The overlong line gets the usual numbered error, "longer than 4096 bytes", and status 2.

For output I rely on a shared helper, outputWorks, along with kOutputFailed from cli_text.h. The main, play and odds commands use the same helper, so eval should not invent its own wording. The header probably flushes and reports to err. Per line, I set errno to 0 before printValue and test out.good() straight after. If the line failed, I return right away and pass errno so the message can name the cause, which is the point of the comment that a full disk ends the run at once. Before writing an error line I also check the output first, so an earlier failed write wins with status 1 rather than being hidden behind status 2. The argument mode and the normal end of input finish through outputWorks too, replacing the bare return 0 and out.flush().

Unknown cards should be reported with quoteInput(word) instead of hand-built single quotes. That keeps the formatting of odd bytes in one place, the same one the other subcommands now use for their messages. The header comment of the file also needs to say that overlong lines give status 2 and unwritable output gives status 1.

Tests should pin down several things. A FullDisk streambuf given to eval must yield kOutputFailed before all the input has been consumed. An EndlessLine input after a few good lines must produce output for those good lines, an error naming the right line number, status 2, and only about limit + 1 bytes taken from the endless line. A line of exactly 4096 bytes must be parsed rather than rejected. An unknown card containing control bytes must come back in quoted, readable form.